The settings layer builds its user-facing error text inline. When a list item named in the stored count is missing, the message is assembled from string fragments at the call site. Across the program, wording lives in scattered literals, so it cannot be reviewed, kept consistent or translated in one place. This message should come from the shared message catalogue like the others, with the same wording. The file's list-size constant should also follow the naming style used elsewhere.

In FNREGLOADLIST, when an item expected from the stored count is absent, the code sets the result to false and calls FNLOGERROR with code 11. The text is concatenated on the spot: "Value (", then the root key, the key with backslashes, and the item name, then ") missing in registry list of items." Other modules are moving their wording into the shared messages header, for example notEnoughMemory, cannotOpenFileBecause and settingsLinesUnreadable. This file does not include that header yet, so it is the odd one out.

I will include support/Messages.h and pass only the variable part to a catalogue function, settingsListItemMissing. The full path is regRootKey() + '\\' + withBackslashes(key) + '\\' + name, and the fixed wording moves into the catalogue. I don't want a format string with %1 kept in this file, because that would leave wording here again. The catalogue entry has to exist in Messages and should keep the old text exactly, since logs and existing expectations may compare it. The FNLOGERROR number and its two false flags stay as they are.

While I am in this file I will rename listCapacity to ListCapacity so it matches the project's constant style. It appears in listCount's clamp, in the pastCapacity comparison `index >= ListCapacity`, and in FNREGADDTOLIST's loop bound `base + i < ListCapacity`. All of these are pure renames with the value still 100, so behaviour does not change. A test should load a list whose COUNT is larger than the number of stored items. It should check that loading returns false and that the logged text still reads "Value (<root>\<key>\<name>) missing in registry list of items."